The editor page tests carry their own check that a name the listing files lack, put into any box, comes back unchanged at the next save. That check overlaps with the batch test of unlisted names, which is the proper home for it. The two copies can drift apart, and the editor test file ends up mixing concerns. The editor tests should cover four things: each control reaching its own field, a saved project reading back whole, New resetting every page, and bad files being refused. The file's opening comment should point readers to the batch test for the unlisted-name guarantee.

Today this file has a helper, `nameEveryBox`, that writes a name into every box a reader fills by text. That covers the structure row's `layerFile`, the haze combos including the advanced ones, and the ADF1/ADF2 external files at both the top level and in each of two groups. It also covers the reflection-calibration functions and the spectrum and its ADF1 spectrum. Depending on a `listed` flag, it uses either names from the listing files or the literal "from another machine". The data-driven slot `namesComeBackAfterOpenAndSave` builds an input file from that project and, for the unlisted row, asserts that the phrase appears exactly 15 times. It then opens the file, saves it again, compares the two line by line, and requires that no message dialogs were raised.

That is a genuine guarantee, but it is not about the editor pages as such. It is about how names that a machine's listing files lack survive a reader and writer round trip, which is the batch test's subject. Keeping it here means two places state the same rule, and any change to the set of boxes has to be mirrored in both. The file's header already promises that a saved project "reads back whole with names the listing files lack". I would rather the header say where that promise is actually tested.

So I drop the helper and the slot from this file and rewrite the opening comment. It then says what the file checks and names the batch test of unlisted names as the place where a name in any box returns at the next save. I am not trying to trim the helper down into a smaller editor-level variant. The whole value of the check is that it touches every text-filled box at once, and a partial copy would give false comfort.

Before I remove this, I need to confirm that the batch test really covers everything it did. That means all fifteen unlisted slots, the second ADF group with its `interfaces` set to "2", and the `cbUseOtherHaze` and `cbIncludeFDecrTR` switches that must be on for those names to be written. It also means the spectrum needs `rbCoherent` and `rbSpecADFInternal` off for `cbADF1_Spekt` to be carried. The "listed" row goes too, so I should check whether the batch side also exercises listed names or whether that case is covered by the plain round-trip slot that remains here. The one that saves, reopens and saves `again.dat` probably covers it.

Other things in this file may become unused once the helper and slot are gone: `BuildInputFile`, `writeTextFile`, `writerContext`, `collectProject` and `test::rows`. I need a look at whether anything else here still calls them. That matters only for tidiness, though, since unused includes or declarations do not break the build. `pageRows` and the constants `kLongest` and `kMost` stay as they are, and so does the bad-file test.

On testing, the remaining slot that saves, reopens and saves again must still compare line for line. The batch test has to pin down that every text-filled box keeps an unlisted name through open and save, that the written file contains each such name, and that the save matches the input exactly without raising any message.